The rule that the coprocessor's bank registers hold only 7 bits, so a bank from $80 up reads as its mirror, is written as raw masks in several places: the ROM mapping and the header-skip fact matching. It should have one definition so these cannot drift apart.

Right now map_vxg_rom_bank masks bank with 0x7F before comparing it against $60. map_vxg_rom_offset masks it again with its own inline 0x7F. Separately, gather() turns a VxgHdSkip address into the coprocessor's spelling with d.a & 0x7FFFFF. That mask folds the bank's 7-bit rule and the 16-bit offset into one constant, and the comment above it has to explain it. I want a small constexpr helper, map_vxg_bank, that returns bank & 0x7F and is documented as the bank registers' 7 bits. Both mapping functions will call it.

In gather(), I rebuild the key from map_vxg_bank(d.a >> 16) << 16 | (d.a & 0xFFFF). That keeps bits 0–22 and clears everything above, the same as the old 0x7FFFFF, so the result should not change for any address. A test should check that skip entries for bank $80 and above line up with their mirrors below $80, the same as before. It should also check that ROM offsets for banks around $40 and $60 and their $80+ mirrors are unchanged. Other places that mask coprocessor banks by hand probably deserve a look too.